The Pelix library sits in one flat layer: headers are included by bare file name and almost everything lives directly in the pelix namespace. That depends on a long list of include directories and makes it hard to tell the core network layer, packet capture, device search and the automation server apart. Some of our code also still uses the old routelynx::netcfg name for the platform network layer. I want each part of Pelix in its own directory and sub-namespace, included by a path from the source root, with the search host's behaviour unchanged.

Today the search host includes its neighbours by bare name, such as "CLogFile.h", "Sniffers.h" and "PacketCapture.h". It refers to their types unqualified: PcNetwork, CNetIface, CRollback, CEthAdapterList, CNetsh, PacketCapture, CaptureInterface, SnifferOptions, SniffedNode. That works only because all of them sit in plain pelix, which encloses pelix::search. The one exception is the capture ArpSender, which the code already writes as pelix::ArpSender so it does not collide with the search-level ArpSender carried in ListenRequest. The Netlink flush uses routelynx::netcfg::NetlinkRoute.

The headers are moving into subdirectories: core for the network layer, log, rollback, host directory and port checks; capture for frame parsing, packet capture and sniffers; search and server for the rest. Their namespaces follow the same split: pelix::core, pelix::capture, pelix::search, pelix::server. I could leave the symbols in pelix and only move files, or add using-declarations at the top of this file to keep the bodies untouched. The first keeps the single namespace that makes the layers hard to see. The second hides which layer each call goes to. So I am spelling out core:: and capture:: at each use. From inside pelix::search, the short form core::X finds pelix::core. For the sniffer entry points and the capture ArpSender I keep the full pelix::capture:: spelling, so the two ArpSender enums stay visibly apart. The netlink call becomes platform::netcfg::NetlinkRoute. kConnectBoundMs is qualified as core::kConnectBoundMs, and FilterByOpenPort as pelix::core::FilterByOpenPort. Types that belong to search itself or to pelix at large stay unqualified: IfaceRecord, MakerSettings, CNetNode, Ipv4Address, MacAddress, AddressWithMask.

Local names deserve a careful look. AddAddress has a local variable called core of type core::CNetIface, and the next line names core::CRollback. Listen, ToCapture, the PcapArpWatch constructor and OpenArpWatch all have a variable or parameter called capture next to capture:: qualifiers. In OpenArpWatch the name even appears inside its own initializer and again in the FilterStatus comparison after it. This compiles because lookup of the name before :: considers only namespaces, types and templates, and ignores variables. I would still rather not rename those variables in the same change. The one place the shadowing could bite is an unqualified use of the variable where the namespace is meant, and no such use exists here.

Other code has to move the same way. CDSE goes to server with pelix::server and includes DeviceSearch.h from search. NetcfgPcNetwork goes to pelix::core, includes Platform/netcfg/NetworkControl.h, and uses platform::win for the ini and registry helpers. The capture netns test qualifies its capture types and moves NetRig from routelynx::netrig to netrig under tests/netrig. Build files probably need their include directories cut down to the source root, and every other includer of these headers still needs a look.

Behaviour should not change at all. The same sniffers run with the same timeouts and options. The log callbacks still go through CLogFile. Rollback journalling still happens before an interface is switched off or moved to DHCP. The ARP watch still opens the matching capture device with the "arp" filter.

For tests, the main check is that everything builds and links with only the root include path, which catches a missed qualifier or a stale bare include. The existing capture netns tests are the behavioural guard: the ARP sweep must still find the device at 192.168.1.1, the foreign maker prefix must still be dropped, and a probe must still tell a taken address from a free one.